When a request's time runs out, the visitor leaves or the engine shuts down, a request that is waiting for a database's lock keeps waiting until its own lock-wait bound expires. Only a statement that is already running gets cancelled. A stopped request should stop waiting for a lock at once. Whatever fails because of that stop should end the page with the stop's reason, not with a generic database error.

Today CRequestBudget::Stop records the first reason and calls CancelRunningCall, which reaches only a statement in flight on the request's connection. A wait for a database's lock on the request's thread cannot look at the budget, so it runs to its own bound. Statement failures after a stop are already turned into StopError in two places, ExecuteOnCursor and CInsertUpdate::Execute, each written as delete-then-throw. The budget should own a LockWaitStop from platform/thread_lock_waits.h and stop it in Stop before cancelling the call. It needs no age check, because a lock wait has nothing in flight to spoil. RunRequest then scopes ThreadLockWaitsEndWith over ProcessRequest, pointed at the budget's LockWaits(), or at null when there is no writer.

A failure after a stop can now come from a connection or a commit too, not only a statement. So I want one helper, FailureError. It returns its own error while the budget lasts. Once the budget is stopped it deletes that error and returns the stop's error. Both existing call sites switch to it. CQueryPage::RunTemplate also routes its caught CWebException through it and throws the result instead of rethrowing. The test should do two things for each of TimedOut, Abandoned and ShuttingDown. First, LockWaits() is not stopped before Stop and is stopped right after it, with no call in flight. Second, FailureError returns its own argument before the stop and, after the stop, returns an error whose message, detail and HTTP status match StopError.